The HTTP session class and its header still carry the name WinInet, although the class no longer ties the game to that Windows library. That name misleads anyone who reads the code or runs the tests. Rename the session type so its name says what it is: the game's HTTP session. Every user of the type, including the HTTP request tests, should use the new name.

The HTTP request test fixture includes "online/WinInet.h". It builds a WinInet in SetUp, passing a factory that returns a Host::HttpClient whose clock reads m_nowMs, and it holds the session as a std::unique_ptr<WinInet>. Keeping the old name in tests keeps the misleading name alive, so the tests move to HttpSession along with everything else. That means the new include, the make_unique call and the member type. The factory lambda and the clock hook stay as they are, since the constructor signature does not change.

This is a pure rename, not an alias, because a typedef would leave both names in use. Other places need the same treatment: the other online test fixtures and the benchmarks, the platform service hook (createWinInet becomes createHttpSession), and installConnectionService, which becomes installHttpSession in the entry points. The platform run test expects "create WinInet" and "delete WinInet" in its call order, so it has to expect the new names. No behaviour should change, and the existing request-state tests should pass untouched.